The squelch that decides whether a PSK signal is on the air is unreliable on a busy band. It judges presence by comparing the receive filter's energy with that of a much wider reference, so another station nearby, or noise that is not flat across the audio, pulls the ratio the wrong way. A real signal can then read as absent, and noise can read as a signal. Presence should be judged against the local noise right beside the carrier. It must still need no learned noise level, and a nearby transmission on one side must not spoil it.

Today `SignalPresence` takes the two receive-filter lengths and a `wide` length. From the filters' noise power gains it computes `noiseShare_`. Once a symbol it gets the narrow and wide energies that the demodulator has summed. Those are averaged with a decay of 0.85, and the normalised ratio switches on above 2.3 and off below 1.5. The wide energy comes from a running mean only `kReferenceSymbols` = 0.125 symbols long, so it admits a band several times wider than the signal. Anything else in that band, such as a neighbouring carrier or a sloped noise floor, inflates the denominator. The fixed noise share then no longer describes what noise alone gives.

I want to measure noise where it is comparable. I'll add two filters of the very same trapezoid shape, tuned `kSideBauds` = 2.5 baud below and above the carrier by turning the mixed-down samples with a rotating phasor. Because the shape matches, noise gives each side the receive filter's energy, and the ratio is about 1 with no gain bookkeeping. Taking the quieter side makes a neighbour on one side harmless. Learning a noise floor over time would bring back the need for a warm-up, which I want to avoid. The phasor drifts in length through repeated multiplication, so I renormalise it every 4096 samples. When there is no noise energy yet, the ratio stays 1. With the new statistic the thresholds move to 3.5 and 2.0, and the decay moves to 0.9.

This needs the running mean and trapezoid to become shared types outside the demodulator. The demodulator then feeds `sample()` the mixed and received values each sample, drops its reference filter and energy sums, and calls `symbol()` bare. A test should pin down three things. Noise alone should stay near 1 and never switch on. A clean signal should switch on. A signal with a strong neighbour on one side should still count as present.